The window test that sends SIGTERM while the parameters dialog is open measures wall-clock time and fails if the player takes 2 seconds or more to end after the signal. On a small or loaded machine this fails even when the player quits correctly. The test should only fail if the signal does not end the player at all, and should never hang.

Today the test starts a QElapsedTimer when it raises SIGTERM and expects elapsed() to be under 2000 ms. As a backstop, a 5300 ms single-shot timer rejects Form2 if it is still there, relying on the window already being closed so the loop ends. The problem is that the timing assertion measures how fast the machine runs, not whether the signal works. A slow scheduler can push the handling past 2 s and fail a correct player. The same spirit runs through the other test files, which now use limits that only end a hang instead of asserting durations.

I'll drop the elapsed-time check. Instead, a long guard QTimer, 60 s and single-shot, sets endedByTheTest, rejects Form2 if present, and closes Form itself, so the loop ends even if the signal did nothing. I want it on a named QTimer rather than a bare singleShot so it belongs to the test's scope. The assertion becomes EXPECT_FALSE(endedByTheTest), with a message saying the signal did not end the player. The QElapsedTimer include goes away. The dialogShown, Form and Form2 visibility checks stay as they are.